Several test and benchmark files each build the same sample pupil ("Jan Kowalski", report type 1) by hand, setting name, first names and report type field by field. Setting up the sample class is duplicated across files, and the copies have already drifted apart. The test code should get its sample pupils and classes from one shared place, so they stay consistent and each test only says what is special about it.

The benchmark BM_HalbjahreszeugnisAlsPdf creates a TKlassenDatei and fills Schueler[0] by hand. It sets Vornamen "Jan", Name "Kowalski" and a Hinweise text, fills 18 subject rows (the first 8 "Deutsch", the rest " - - -", grades alternating "0" and "2") and calls SetzeZeugnisart(1). The PDF test HalbjahreszeugnisNameAnSeinemEintrag builds the same Jan but without the remarks or subject rows. Two check tests have identical local Satz helpers. I want one shared header, common/beispiele.h, that provides KlasseMitJan and SchuelerMit in the test namespace, and every user includes it.

The main risk is the difference between the copies. The benchmark measures printing with a full remarks text and subject table. If KlasseMitJan returned only the bare pupil the PDF test used, the benchmark would time a lighter form without anyone noticing. So the shared class probably needs the full content, and I still need to check that the PDF test's expectations, such as the name sitting at its entry and at least two page prompts, still hold with the fuller data. The Satz helpers can stay as thin wrappers so their callers don't change. The benchmark keeps its first call, which creates the table file, outside the timed loop.